The benchmark that queues and hands out missions on SQLite and PostgreSQL, and the queue tests beside it, do not follow the project's formatting style. Several lines run past the column limit: long printf calls, string concatenations, path expressions and comments. The standard headers are not in sorted order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, and a format check would fail. I want these files brought in line with the style the formatter expects, with no change to what the benchmark or the tests do or print.

The benchmark file is ordinary C++ that formats by hand in places. The header comment wraps at its own width and ends with a separate "Usage: queue_bench [missions]" line. The standard includes list ctime, thread and vector ahead of cstdio, cstdlib and filesystem, so the block is not alphabetical. Several statements are written on one long line. These include the stderr print in Failures::OnDeviceException, the run-name concatenation in run(), the results printf, the temporary directory path in main, the SQLite settings written through std::ofstream, and the PostgreSQL start command. Nothing is wrong with how any of this behaves. The only cause is that the files were never passed through the project's formatter, so they drift from its column limit and include ordering.

I will let the formatter decide rather than rewrapping by judgement. Reflowing by hand would give results close to the formatter's but not the same, and the next person to run it would see churn again. Its output is deterministic. Lines are broken at operators and argument boundaries. The format string in the results printf stays one literal on its own line, with the arguments wrapped below it. The includes are re-sorted within their existing blank-line groups, so the system socket headers, the standard library headers and the project headers stay in separate blocks. The comment paragraph is refilled. That merges the PostgreSQL note and the usage line into the surrounding prose, which reads a little less cleanly. I accept it rather than fighting the formatter with special markers.

The same pass has to cover the related files that change with this one. The mail queue test moves "postwell/mail_queue.h" to the top as its main header and swaps atomic and algorithm into order. Its long helper functions and event handlers break across lines, and its comments rewrap. The shared database test header rewraps the prepare function type, the TimedMission constructor, settingsFile and the insert helper. The SQLite and PostgreSQL instantiations rewrap their lambdas and connection strings. I will run the formatter over the whole test and benchmark tree in one go so that none of these files is left half done. Other files may need the same treatment; a repository-wide dry run will tell me which.

The edge cases are about making sure nothing semantic moves. String literals must not be split or altered. The printf format, the "[DBInfo]\nCnnStr=Driver=SQLite3;Database=" prefix and the "Have no such record" comparison must come out identical. Moving a main header first in a test file can expose a header that is not self-contained. Where mail_queue.h is now included before gtest and the standard headers, it must still compile on its own. Reordering ctime among the standard headers cannot change meaning, because standard headers are independent.

Conditions and expressions stay as they are. The `++count <= 3` guard keeps its short-circuit order behind the string comparison. The run string is still pid, time and thread count joined by dashes. The start command still passes the cluster path and the port. Only whitespace and line breaks change inside statements.

No behavioural test can pin this down, since behaviour does not change. What I will check is that everything still builds and that the queue tests pass on SQLite, and on PostgreSQL where the private cluster can be started. The benchmark should print the same line shape as before. A formatter dry run with errors enabled should report nothing on these files afterwards, and that is the check a CI format step would rely on.